When a gallery page shows thumbnails that link to larger images, or to pages that each hold a larger image, the crawler downloads the small thumbnails instead of the full-size pictures. Users want a way to get the full-size image for each thumbnail. That means following a thumbnail's link to its detail page when needed, and taking that page's largest image. If no full size can be found, the thumbnail should be kept so nothing is lost.

Today a URL node is one of three kinds. unkPage is followed or treated as a file, and unkStylesheet and unkImportedStylesheet are read for their links. Code elsewhere checks `Kind() == unkPage` or `!= unkPage` to mean "not a stylesheet". That works only while those two are the only non-page kinds. I'm adding unkDetailPage for the page a thumbnail links to, which is read only for its largest image. So I also add `IsStylesheetKind` and switch those checks to "not a stylesheet". A detail page then redirects to a file the way a page does, and gets a title the way a page does. The parse thread must not treat it as a stylesheet, and its browser should be dropped because the text alone is enough.

Each node also needs a FullSize flag so the parser knows when to swap thumbnails for their targets. The analysis helper sets it only for plain pages, so detail pages aren't expanded further. A link entry can stand for a thumbnail, so the node that grows from it has to carry that thumbnail's URL and its reason. Then, if the detail page fails, is already read as an ordinary page, or is over the request cap, the thumbnail can still be reported. These are rare fields, so they go into the lazily allocated Seldom struct. SetThumbnail with an empty URL skips the allocation.

Tests should cover these cases:
- A detail page that redirects to an image.
- A detail page that can't be read, which must give back its thumbnail.
- A stylesheet that still gets read after a redirect.